The shared model header exposes a record accessor that is hard-wired to the generic cut record type. Each twelvefold model, such as the Sillanor one, should fetch its record under its own type, so the header carries no per-model shortcut and the types stay visible where they are used.

Today CheckRecord, GetParameterValue and SetParameterValue in this model assign the result of RecordOf(diam) to a SillanorData pointer. RecordOf is a pair of inline overloads in the shared header that simply forward to RecordAs<CutData>. Its comment says it yields null when the instance carries no record of that size. So the model's own record type never appears at the call site, and the accessor quietly assumes CutData. I am dropping those overloads from the header. A sibling model, the Quenbrel one, gets the same treatment. A third wrapper for every model is the wrong way to go, so each call here names RecordAs<SillanorData> directly.

The null handling stays as it is. CheckRecord and both parameter functions still return 0 when no record comes back. Anything else that still calls RecordOf needs a look, because it will stop compiling. I also need to confirm that RecordAs<SillanorData> applies the same size test that RecordAs<CutData> did. That holds if SillanorData is, as it probably is, the same type or shares the CutData layout. A test should pin down two things: a correct record passes CheckRecord, and a missing or wrongly sized record gives 0 from all three functions.